Every getter and setter on ControllerTexts repeats the same three-line body: take the lock, then copy or assign one field. There are six fields (timecode, status, cue, end, offset and the last reply), so the locking pattern appears twelve times. That makes the file noisy and lets a new accessor leave out the lock by accident. I want the accessors to express the locking rule once and each accessor to become a one-liner. The public interface and its behaviour must stay exactly the same for callers, and so must the guarantee that every read and write happens under lock_.

Right now each accessor on ControllerTexts builds its own std::lock_guard on the mutable lock_ and then returns a copy of its field or assigns the new value. The fields are TCString, StatusString, CueString, EndString, OSString and serIn. The header already notes that lock_ guards every field below it, but nothing in the code enforces that beyond each method remembering to do it. The repetition is the only issue. Behaviour is correct today.

I'll add two private member templates and declare them in the header next to lock_. One is a const read that takes the lock and returns a copy of the field it is given. The other is a write that takes the lock and assigns a value to a field passed by reference. Each public accessor then forwards its own member to these. I'm choosing member templates over a macro or a per-field wrapper type because they keep the existing field declarations and the public signatures untouched. They also still read clearly.

Template argument deduction brings up one edge case. setStatus takes a std::string, but StatusString is a std::optional<std::string>, so write(StatusString, text) would deduce T two different ways and fail to compile. I'll wrap the value explicitly as std::optional<std::string>(text). Because the templates are defined only in this source file and used only there, implicit instantiation is enough, so no explicit instantiations are needed. Every return type still matches: read of a const std::string& gives back a std::string, and so on. Tests should check that each setter round-trips through its getter. They should check that status starts out empty and holds the text after setStatus, that the default timecode reads "00:00:00:01", and that concurrent set and get calls on a field never tear.